The Matroska and MP4 header readers issue far more read requests than they need. The Matroska reader fetches an element header a byte or two at a time, and the MP4 reader takes a large movie box in many small pieces. Over a slow or remote source every request costs time. Each structure the readers parse should arrive in one read, and a header they skip should take one read of its own. No media data may be read.

Today read_header in the Matroska reader fills a 12-byte buffer step by step through its need lambda. It reads one byte to learn the id length, then up to the size field's first byte, then the rest of the size. Each step is a separate read, and read_direct is used for top-level elements. A single element header can therefore cost up to three requests, and the file's header region costs many times its number of elements. I want to read the whole header in one go: kMaxHeader bytes, or fewer where the parent ends first. The length checks then become plain bounds checks against what was read. Those checks have to fail with the same "incomplete header" error when the id or size runs past `have`.

A top-level element, which is mostly a Cluster, must not drag media data in. Those headers go through the reader's read_header, which only reads them on their own when the window doesn't already hold them. So of a Cluster at most its first 12 bytes are read. After a short size field, those 12 bytes may take in the start of its Timestamp, but never a block. Each parsed element should come in one read together with the header that follows it. The header comment must describe this read pattern, and the MP4 header comment its equivalent. Tests should pin exact read counts per fixture. They should check that a large moov is read in window-sized pieces, and that Cluster content past its first 12 bytes and mdat content stay untouched.